When `morvhost run` is handed an ELF file that the dynamic loader refuses, such as a program rather than a shared object, the error should carry the loader's own reason under the path the user typed. It should not name an internal file or a placeholder, should exit with status 1, and should leave no files behind.

The existing test for a module that is no ELF file already checks that the user's path is the one named. The loader-refused case is different because the reason comes from the dynamic loader itself, and that text probably names whatever path the host actually opened. If that is an internal copy, the message carries a "morvhost-" name the user never gave, and a text like "NULL_Caption" can appear where a real name belongs. Both need a look in the loading code. The fix is to put the user's path in place of the internal name in the loader's reason, not to drop the reason, because the reason is what tells the user why the file was refused. Any internal copy also has to be removed on this failure path.

The test copies kHost to "program.so" so the loader meets a valid ELF executable. It expects exit code 1. It expects stderr to begin with "morvhost: cannot load module '<path>': <path>", and it expects neither "NULL_Caption" nor "morvhost-" to appear anywhere in stderr. LeftBehind() should be empty.